The discovery responder currently treats any datagram longer than 1024 bytes as invalid and ignores it, so a well-formed set-network request padded past that size does nothing. The wanted behaviour is to read such a datagram in its first 1024 bytes and act on the request found there: apply the new IPv4 address and mask and flag the network as changed. The rest of the datagram must be discarded and must not turn up later as a second datagram. Senders that pad packets should still be able to configure the device.

Today the RefusedDatagramsChangeNothing test lists a frame resized to 1100 bytes, tagged "longer than 1024 bytes", among the refused cases. For those cases the test expects ReadKIROSearchv6v4 to leave the settings alone and to send nothing back. So the read path probably checks the received length against 1024 and drops anything larger. That refusal is the behaviour I want to change. An oversized datagram whose first 1024 bytes hold a valid frame should be handled like a normal one.

The likely approach is to receive into a 1024-byte buffer and parse whatever lands there. On a datagram socket a single receive takes the whole datagram, so anything past the buffer is dropped by the kernel. I still need to check how the current code detects "too long". It might use a peek, a larger buffer, or a truncation flag. If it peeks, or reads in a loop, the leftover bytes could be read a second time, and those would be 0xEE padding with no valid frame. The new test guards against that: after the long datagram is handled, a second ReadKIROSearchv6v4 call must return -1 because nothing is pending. I should also confirm that any length field inside the frame is checked against the bytes actually parsed, not against the full datagram size.

For the tests, I take the long case out of the refused list and leave multicast, family 0x1004 and short as they are. The new test sends a set-network frame for 10.0.0.7/255.255.0.0, padded to 1500 bytes with 0xEE. It checks that the call returns 0, that bSession is set, that OFS_NW_IP_V4 and OFS_NW_MASK_V4 hold the new text, that OFS_NW_CHANGED is 1, and that the follow-up read returns -1.